Saving a picture to a file by path can leave a damaged file behind. A bad picture is caught before anything is written, but if the write itself fails partway (disk full, I/O error), the target is left truncated, and an existing file there is already destroyed. The file at the path should change only once the complete picture has been written, so a failure never corrupts what was there.

Today the path overload of writePictureInSourceFormat calls LoadImageBitmap first, so a decode failure throws before any file exists. It then opens a FileStream with Mode::Create directly on localPath(path) and calls the Stream overload. That overload calls LoadImageBitmap a second time before writing either the JPEG bytes or the BMP buffer, depending on Kind. Because Create truncates or replaces the target right away, a failure during the write leaves a partial file. The extract path in the other tool already avoids this by wrapping the Stream overload in AtomicFile by hand. I want that behaviour built into the path overload so that every caller gets it, and extract can just pass qpath(target).

I'll split out the writing half into a const writeLoadedPicture(kind, out) that writes whatever JpegImage or SourceBitmap LoadImageBitmap left behind. The Stream overload then becomes LoadImageBitmap followed by that, and the path overload decodes once, creates an AtomicFile, writes to its tempPath inside a scope so the stream is closed before commit(), and then commits. This also removes the double decode. If an exception escapes before commit, AtomicFile presumably discards the temp file, but I still need to check that. The header comment has to say the file is replaced only once it is whole. Tests should check that a bad picture leaves no file, that an existing target survives a failed write untouched, and that a successful write gives the same bytes as the Stream overload.